The battle's speed depends on the frame rate. Every frame advances the world by the frame's real duration, and the zoom keys, the status message and the simulation all run through that one step. The result is that two runs of the same battle with the same inputs drift apart, and a benchmark cannot say what one step of the world costs. The world should advance only in fixed ticks that take each human player's controls. The view should keep the part that does depend on real time. This benchmark of the computer tanks should time exactly one such tick.

At present GameClass::doAction(dt, keys) handles everything. It zooms the cameras, counts down the status message, adds dt to battleSeconds, updates the physics objects, and passes the raw key table to every Owner's doSomething. Before running, the benchmark calls UpdateTime on the PhysX access. It then drives doAction with kStep and the key table, and its TimedOwner wrapper forwards the bool pointer. Because the key table reaches owners directly, and dt is whatever the caller passes in, the simulation cannot be tied to a fixed length or to a recorded input.

I am splitting doAction into frame(dt, keys), which covers the zoom and the message time, and tick(input), which runs at the fixed kTickSeconds. readKeyboard turns the key table into one PlayerInput per human player. Owners now receive a const PlayerInput& instead of keys. That means TimedOwner's override has to change its signature, and every other Owner subclass probably needs the same edit. In the benchmark, the loop calls gc.tick(gc.readKeyboard(keys)) and the UpdateTime call goes away, because ticks no longer read the wall clock. Vehicles that belong to no player get an empty PlayerInput. A test should pin down two things. While paused, tick must return kStepPaused and leave the state unchanged. Two runs given the same seed and the same inputs must produce equal stateHash values at every tick.